When a test helper's external command fails, such as openssl making a test certificate, minisign making or signing keys, or a test binary, the tests only learn a bare exit number or -1. The output is thrown away, so nobody can tell why it failed. A failed command should come with a readable reason, so that CI failures can be diagnosed.

Right now `run_command` in the subprocess fake starts the program with its stdout and stderr sent to /dev/null. It returns the exit status, or -1 when the program could not start or did not end normally. Callers compare that number with 0. The HTTPS test server then reports only "openssl could not make the test certificate", and the minisign helpers return empty results. The diagnostic text is lost at the spawn step. I am moving command running into its own fakes header whose `run_checked` returns something expected-like, which is truthy on success and carries an error with a `message` on failure. The test server can then append that message to its error. `ChildProcess` stays in the subprocess fake, and `spawn` loses its quiet flag and file actions, since only the removed `run_command` used them.

Every caller has to move over. The executable replacer test checks that the old program still runs and that the new one runs, and it becomes `EXPECT_TRUE(run_checked(...))`. It still needs the subprocess header for `ChildProcess`. The minisign helpers switch their include completely. Any other caller of `run_command` probably still needs a look. A test of the new helper should pin down three cases: success on exit 0, a failure with a message on a nonzero exit, and a failure when the program is missing from PATH.